When a folder sits where demo.json belongs, the editor starts with an empty project and reports nothing useful about why. The user should be told that the path is a folder and not a document. In the editor they should also learn where a save will go, or that saving cannot write there until the folder is moved.

Right now enApplicationRun tries gEngine->Open("demo.json"). If that fails, it falls through to the branch that reads the current path and treats the document as simply missing. A folder named demo.json on a search path looks the same as no document at all. That is misleading, because a later save cannot write over a directory. I want a check for that case before the generic fallback. The file module already has a lookup over the same places the loader uses, so I can add a FileFolderOnDisk query next to FileUnreadableOnDisk. It should walk the name and each search path in the loader's order and return the first directory it finds.

In the editor I set gEngine->active, as the other start paths do, and ask SavePath("") where a save would land. If that path equals the folder, I say Save cannot write there until the folder is moved. Otherwise I name the new document Save will write. Outside the editor the message only states the folder and that the project starts empty. A test should put a directory at demo.json and check the wording for both the editor and the non-editor start.